Two identical copies of the "is the mouse button still held during a drag" loop live in separate files. One is in the note-editing code and one is in the rubber-band selection code. They can drift apart, and the note-editing copy's comment leaves out why the release event must stay queued for the main loop (double-click detection). Keep one shared, documented version.

In this file, `button_still_down` peeks the queue for a mouse-up. If it finds one, it takes the release's place when the release belongs to `window`, and returns false without taking the event off the queue. Otherwise it checks `MOD_BUTTON_UP` in the modifiers and reads the current mouse position. The rubber-band code has a private `band_button_down` that is identical line for line. Its comment gives the reason the mouse-up is left queued: the main loop uses it as the reference for the next double click. Keeping two copies invites one being changed without the other.

I will make a single public `button_still_down` in the rubber-band code, declared in the shared header with the full contract. `drag_select_rect` will call it, and this file's local copy goes away. Keeping this file's copy instead would mean exporting it from a file that otherwise holds note-editing helpers. The band code is the drag-following code, so the shared version belongs there.

Every existing caller of `button_still_down` in this file needs to see the header declaration. I still need to check that this file includes it and that no other definition causes a duplicate symbol at link time.

Behaviour must not change. A test should pin down three cases. A queued mouse-up from another window ends the drag but leaves `where` untouched. A queued mouse-up is still in the queue after the call. The `MOD_BUTTON_UP` path returns false without reading the mouse.